When the game is killed in the middle of writing a save, the leftover temporary file stays in the Save folder forever and builds up over repeated crashes. The save itself is whole, either the old one or the new one. Those leftovers should be cleared the next time the game starts. Unrelated files must not be touched.

Saves are probably written to a temporary file beside the slot and then moved over it. A kill mid-save therefore leaves the old or the new save intact, plus a stray file such as SaveData04.sav.tmp. Nothing cleans these up today. StartSaveManager runs once at startup before any save or load, so it is the right place for cleanup. The same stale-temporary helper is also used for Game.ini in the settings step. I call it on GameFolder + "Save/" with a ".sav" suffix. I skip it when GameFolder is empty, so it never sweeps a "Save/" folder relative to the working directory.

The helper must be narrow. It should remove only regular files whose names are a save name followed by ".tmp". A file like Keep.txt.tmp must stay, a directory named Folder.sav.tmp must stay, and real slots like SaveData01.sav must stay. A test should create each of these, call StartSaveManager, and check that only the stray save temporary is gone.